Pages and their tabs are currently left empty at start-up and only filled in when first shown or reached. This makes the code hard to follow. Any access to a panel can quietly build it, and the page that holds it too, and callers have to choose between ways of reaching a panel that do or do not build it. I want each engine page, Corvane and Brannox alike, built completely when it is created. Its tab panels should be made, their controls filled from the settings in memory without counting as edits, and the first tab shown. This keeps what users see unchanged.

Right now the Corvane constructor only calls AwaitTabPanels on four OnDemand globals. The real work happens later in two places. Corvane::AddPanels, an override called from the page's BuildControls, makes the panels. Game_Corvane::BuildControls adds the links block, the data path row and its Browse handler, and fills dataPathText from corvaneSettings with ChangeValue. OnDemand::Reach builds the owning page and then the panel the first time anything uses ->, * or the pointer conversion. BuiltOnDemand::Build sets its flag before BuildControls because filling may come back in through the same reference. That re-entrancy, the hidden builds, and the Shell/IfBuilt escape hatches are the cost I want gone. These pages are small enough that building them eagerly is cheap.

I could keep the lazy scheme and just tidy it, but then every global access still has a hidden side effect. So I'm making plain ownership. The globals become raw pointers, initialised to nullptr and assigned through AddTabPanels in the page constructor. Game_Corvane gets a real constructor that makes its controls, and the TabPanel, TabbedPage and BuiltOnDemand base code drops the build hooks. Filling the data path moves out of the panel and into the Corvane constructor, after AddTabPanels. By then every panel exists and the global is set, so the fill never reaches a half-made panel. I keep ChangeValue so that building the page fires no change event. Then ShowTab(0) picks the first tab, since nothing shows a tab on demand any more.

Brannox gets the same treatment, including its check boxes set with SetValue and its graphics fill. The header comments that mention "Build" need updating. Any caller of Shell(), IfBuilt() or Await still needs a look, because those calls no longer exist. A new page overwrites the pointers, which replaces what Await used to do. A test should check that the data path text holds the stored path right after construction, that no edit is recorded for it, that tab 0 is the one visible, and that keyboard order still follows creation order.